Several test files and test-support helpers each compute the NMEA XOR checksum with their own hand-written loop, and a few also check or build checksummed sentences on their own. The test support should have one shared way to compute, check and build checksums, so these copies cannot drift apart.

In this forwarding test, FixedVtgSentenceIsWellFormed XORs the bytes from index 1 up to the '*' and compares the result against a hard-coded 0x7E. The same loop appears in the corpus test, in HasValidChecksum, and in a restamping helper's local Checksum. Elsewhere a separate checked_sentence header supplies AppendCheckedSentence. I want a single support header with one checksum function over the body between '$' and '*', plus the validity check and sentence builder that already exist. Then this test can call HasValidChecksum(fixed) and drop both the loop and the magic constant.

HasValidChecksum does more than the old loop did. It also requires a leading '$' and exactly two characters after the '*' before a line ending of "\n" or "\r\n". So I should make sure kFixedVtg ends in a line ending that it accepts. The corpus test still parses the written hex itself and compares it with the shared checksum. Any file that used the old header has to switch its include, and the old helper's own computation should move over to the shared one.